The open and save file choosers in the system prompter each build the common file dialog by hand: the same filter conversion, path buffer of kPathCapacity wide characters, owner, filter index and explorer flags, written twice. They differ only in a few flags, the default extension and which dialog is called. A fix to one copy is easy to miss in the other. I want one place that sets up the dialog, with both choosers behaving exactly as they do now: same filters, prompts, default extension and results. This goes with the wider cleanup that is folding repeated window code into shared pieces.

Today SystemPrompter::ChooseOpenFile and SystemPrompter::ChooseSaveFile each turn the filter into a wide filter list with OpenFileFilter, allocate a path vector of kPathCapacity null characters, fill an OPENFILENAMEW, call the matching Win32 function and hand back the UTF-8 path or std::nullopt. The save chooser also takes a suggested name, converts it with WideText, sets lpstrDefExt to L"bmp" and asks before overwriting. The open chooser insists the file exists. All the other fields are the same in both.

The cause is plain duplication, not a bug. The differences fit in one boolean, so I'll move the body into a single helper in the anonymous namespace, next to kPathCapacity. It takes owner, filter, suggested name and a save flag. The shared flags are OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. The save branch adds OFN_OVERWRITEPROMPT and the bmp default extension. The open branch adds OFN_FILEMUSTEXIST. The call then picks GetSaveFileNameW or GetOpenFileNameW on the same flag. This keeps each chooser's flags exactly as before. The anonymous namespace has to close after the helper instead of right after the constant, and the two public methods end up as one-line forwards to it.

I considered two other ways. One is a shared function that returns a half-filled OPENFILENAMEW for each caller to finish. That leaves the buffer and filter string lifetimes tangled, because the struct points into locals that would have to outlive the call. The other is to keep two entry points that differ only in the dialog call. A single function owning the buffers, the struct and the call avoids both problems, and a bool is enough while there are only two modes.

The edge case to watch is the suggested name in the open path. The open chooser never put anything in the name box. Now it passes an empty string through the same suggested-name handling the save chooser uses. That handling probably copies the wide name into the front of the path buffer, and an empty name should leave the buffer all nulls, as it was before. I still need to confirm that how the copy is bounded against kPathCapacity stays as it is, and that nothing in it assumes a non-empty name. The open chooser also still sets no default extension, which matches its old behaviour.

Nothing outside this file should need to change. The Prompter-facing signatures of ChooseOpenFile and ChooseSaveFile stay the same, so callers such as the Font tab's choosers are unaffected. Because the helper lives in the anonymous namespace, it adds nothing to the header. OpenFileFilter is defined further down the file, so I should check it is declared before the helper uses it. It probably is, since the old member functions already called it from the same place.

Tests can hardly drive the real common dialog. What they can pin down is the part the dialog depends on: OpenFileFilter's output for a given filter string. I'll also do a manual check of both choosers. The open chooser should refuse a missing file and start with an empty name box. The save chooser should show the suggested name, add .bmp when the user types no extension, and warn before overwriting. Cancelling either should still give std::nullopt.